This test file pulls in its own fixture and helper headers and the app headers with quoted includes. It should use angle-bracket includes like its other includes, so it resolves them through the configured include paths instead of relying on the file's location.

The test file, which covers device control pages and groups, user levels, the hardware-disable gate and the micro-mover controls, currently includes six headers with quotes: modaldialogs.h, recordinghandler.h, velicfixture.h, mainwindow.h, sorvanduzizdevicecontrolbuilder.h and sorvanduzizuserlevelcomponent.h. The rest of its includes, such as components/defaultguicomponentfactory.h and components/userlevelpasswordstore.h, already use angle brackets. Quoted includes search the including file's own directory first. That ties the test to where it sits relative to those headers and is inconsistent with the rest of the block.

I am switching all six to angle brackets and keeping the same names and grouping. The one real risk is that angle brackets skip the current directory. So the test target's build configuration probably has to list the directories holding the fixture and helper headers and the application headers, if it doesn't already. That still needs a check. No behaviour changes. The check is simply that the test target still compiles and its existing tests still pass.